Two things about the main window are wrong today. First, before any file is opened, the commands that act on a sample stay clickable even though there is no sample: Insert value, Delete value, Save, and the transformation buttons. They should be greyed out until the first file loads, and enabled from then on. Second, when several files are passed on the command line, only the first is opened and the others are dropped without a word. The user should be told which files were left unopened and how to open them.

Right now `openFile` loads one file through `guarded`/`Load`. The start-up code reads `arguments.at(1)` and ignores anything after it. `Load` sets the caption, sets `m_samplePopupAttached` and refreshes the undo actions, but nothing ties the sample commands to whether a file is loaded. So Insertvalue1, Deletevalue1, Save1 and the six btnGet… buttons stay enabled on an empty window. I am adding `updateSampleCommands`, which reads `m_samplePopupAttached` as its "a sample exists" signal. `buildWindow` calls it once the widgets exist, and `Load` calls it next to `updateUndoActions`. The actions are looked up with `findChild<QAction*>` by object name. That relies on those names being set. The test already finds actions the same way, so the names should be there.

Disabling an action does not guarantee its handler never runs. The test triggers Insertvalue1 directly and expects no prompt, no values and no error. I need to check that the insert handler already returns early, or does nothing, when no file is loaded. The btnGetFirstValues style sheet forces blue text, which would hide the disabled state. I am limiting it to `QPushButton:enabled` so the button greys out like the others.

For several files I am adding `openFiles`. An empty list does nothing. One file behaves like `openFile`. With more than one, the first is opened and an information box lists the rest, each in quotes, and points to Statobject > Open. This is chosen over opening them all, which makes no sense because the window analyses one sample at a time. The start-up code builds the list from the parsed command's files. Tests should check that the commands are disabled before the first load and enabled after it, and that the message names every file left unopened.